The solver picks an engine version at runtime from what the processor supports, and the best it knows today is AVX2. Processors with AVX-512 run the AVX2 engine, although a 512-bit vector covers thirty-two 16-bit cell masks where an AVX2 vector covers sixteen. Add an AVX-512 version that is selected first on processors able to run it, so the solver gets faster there. Other processors must keep choosing exactly as they do now.

In this file each version's engine is declared under a build macro. Each also gets a check built on __builtin_cpu_supports, and kVersions lists engine and check in order of preference: AVX2 first, then the others, then RunsAnywhere. That check code is compiled for any x86-64, so asking here is fine where asking inside a version would not be. I am adding an isa_avx512 engine under VELMO_HAVE_AVX512 and putting it first in kVersions, which probably matters because the first version whose check passes is probably the one used. Its check has to cover every feature its build is given. That means avx512f, vl, bw, bitalg, vpopcntdq and vbmi2, and also avx2, bmi, bmi2 and popcnt, because the AVX-512 build also compiles whatever AVX2 code stays active. If one is missing, a processor that has AVX-512 with only some of these extensions could fault. I still need to compare that list with the compile flags of the isa_avx512 build.

Other code changes as well. The mask rows and kPeerLanes move to 64-byte alignment for the 512-bit aligned loads. The engine name comment gains "avx512", and a BM_Version benchmark for avx512 is added. Tests should make sure the avx512 engine gives the same solutions as scalar, including on unsolvable grids. They should also confirm that the AVX-512 version is only chosen when every required feature is present.